When a JSON file's hash is computed fresh, the file is parsed by calling nlohmann directly. Other code goes through the project's own JSON store, so the same file could be accepted by one and rejected by the other. Hashing should parse JSON exactly the way the rest of the project reads it.

Today getFreshHash opens the file. For a path ending in ".json" it reads all the bytes and calls nlohmann::ordered_json::parse with exceptions off. If the result is discarded it returns an empty QString; otherwise it hashes the content with jsonContentHash. Elsewhere the project goes through JsonStore to read and parse JSON, so this is a second parsing path. It may not match on edge cases, and it may not even produce the Json type that the store hands out. I will use JsonStore::parse on the bytes, which returns an optional Json, treat an empty optional as failure, and hash the dereferenced value.

This means including model/json_store.h here. I still need to check that JsonStore::parse returns the same ordered type jsonContentHash expects. I also need to check that it fails cleanly on malformed input instead of throwing. A test should pin down two things: a malformed .json file still gives an empty hash, and a valid one hashes the same as before.